The track table drawing tool (tool state 18) does not create a table when used on the drawing, unlike the other figure tools. It should open the table's properties dialog and add the table once that dialog is confirmed. Cancelling should add nothing and leave no undo entry.

TChild::CreateFigure handles the figure tools with one case each. The tool before case 20 builds its figure, calls EditProperties and returns false when the dialog is cancelled. Tool state 18 has no case there, so the track table tool never produces a table. I will add a case that follows the same pattern as its neighbours. It creates the track table for the child, applies the toolbar style, sets the device rectangle from the From and To points, and gives up when EditProperties returns false. This also needs the track table header included. Reusing the neighbours' shape keeps cancel behaviour the same across tools, instead of giving this tool its own path.

In the test build every figure dialog answers Cancel. That makes one test enough to cover states 15, 16, 18, 20, 7 and 5. For each state, a press and release at one point must leave the figure count at zero, the UndoList empty and DrawState back at 0. The same test checks that the auto-shape tool (14), with AutoShapeClass set to "TPfeilShape", draws one figure whose ClassName is "TAutoForm".